A panel's menu bar cannot be hidden today. Once a panel has one, it is always drawn across the top and always takes up height. The split-lap view, at small screen sizes and with many laps, needs that height back so its controls fit inside the panel and the window fits on the screen. The program should be able to hide and show a panel's menu bar, and to ask whether one is showing.

Right now, when a panel has a menu bar, `layoutPanel` looks it up in `runtime().menuBars`, sets its geometry to the content width at its size-hint height, and moves `top` down by that height. The bar is never hidden, so callers have no way to get that space back. I'll add a per-panel flag, `menuBarVisible`, to the Panel struct. It defaults to true so existing panels don't change. Layout then calls `setVisible` on the bar and only reserves the height when the flag is set. Doing this in `layoutPanel`, and not only in a setter that hides the widget, matters: the bar has to stay hidden through later relayouts, for example on window resize, and the content has to move up into the freed space.

The setter, `setMenuBarVisible`, rejects a panel without a window or content, stores the flag and relayouts. The query, `menuBarVisible`, reports true only when the panel exists, has a menu bar, and the flag is set. A panel with no bar therefore answers false even though the flag defaults to true. Both go in `platform/menu_bar.h`, which this file now includes. A test should check that a hidden bar is not visible, that content starts at the top, and that showing the bar again restores the offset. The split-lap layout tests should then confirm that every control fits.